Many tests poll for asynchronous conditions with hand-rolled sleep loops: a stub recording its pid, a job taking its lock, a process ending, the supervisor finishing. The loops differ in step and iteration count, and many never check the result. When the wait runs out, the test carries on as if the condition held and fails later with a confusing message, or it passes silently. I want every such wait to share one bound and to fail right away with a message that names what it was waiting for. That way slow or stuck runs are easy to diagnose.

In the job-supervisor test fixture, `iniciados` loops up to 500 times with 10ms sleeps until `lidos()` holds enough pids. `aguardaTrava` and `aguardaFim` loop up to 1000 times, and `aguardaFim` calls `inst.processos.reap()` on each pass. None of the three checks whether the condition ever became true. The descriptor test waits for the "pronto" file the same unchecked way. The `WithIgnoraThreadsNoJobIsVisited` test does check, but only through a separate `ASSERT_TRUE(monitor->finished())` after its own loop. Elsewhere in the suite the steps and counts vary: 1ms, 5ms, 10ms, 20ms, 100ms. So the effective timeouts are arbitrary, and a timeout shows up only indirectly.

The shared helper is `zyn::test::waitUntil` in support/wait.h, to be used the same way in other test files. It takes a predicate and a description, with an optional bound such as `kLimiteProcesso` for the daemon tests, and returns something usable with ASSERT/EXPECT. Each loop becomes one assertion on it, and the fixture then carries no loop or sleep of its own. In `aguardaFim` the `reap()` call has to stay inside the predicate, so zombies keep being collected between checks. Otherwise `processAlive` would keep seeing the defunct child.

I have to decide between ASSERT and EXPECT. `aguardaTrava`, `aguardaFim` and the descriptor wait return void, so ASSERT_TRUE works there, and I stream the job name or pid into the failure. `iniciados` returns a vector, and ASSERT_TRUE needs a void function, so it has to use EXPECT_TRUE. The helper then still returns whatever was read, and the caller's own comparisons report the mismatch too. One catch is that an ASSERT inside a helper only leaves that helper, not the test. The later steps still run, but the failure is recorded and named, which is the point. In the `WithIgnoraThreadsNoJobIsVisited` test, the separate `finished()` assertion folds into the wait.

`iniciados()` with the default of zero still returns at once, since `size() >= 0` always holds, so tests that read without waiting keep working. No test checks the helper itself here. The existing tests are what should pin down that a wait still succeeds when the condition arrives late. A wait that never succeeds should now fail with its own description rather than with a later assertion.